The shared-string memory test in the hostile-input suite measures memory by parsing the VmRSS line of /proc/self/status. That only works on Linux. Elsewhere the reading stays zero and the check passes without testing anything. The test should measure resident memory portably and fail when no reading can be taken.

Right now sharedTextStoredOnce loads 20,000 cells that all point at one big shared string. It then opens /proc/self/status, scans for the line starting with "VmRSS:", and stores that value in a long. If the file is missing, as on Windows, rssKiB stays 0. So "rssKiB < 200 * 1024" holds trivially, and a regression that copies the string into each cell would go unnoticed. Another test already includes a support header for peak memory. I'm turning that into a process_memory header with a residentKiB() helper in the testdb namespace, so each platform's way of reading current RSS lives in one place. The other test that includes peak_memory.h has to switch to the new include.

I'm also tightening the assertion to require rssKiB > 0. An unavailable or zero reading then fails loudly instead of passing. The helper returns size_t, so that's the type the test uses. The ceiling stays at 200 MiB, well below the roughly 600 MB that 20,000 copies would take.